In the data editor, the comparison summary under the byte grid ("Marked: N byte differs from <archive name>") sits in a fixed-width label. When the archive name is long, the text is cut off mid-name with no sign that anything is missing, and the full name cannot be read anywhere. The visible line should show that it is truncated, ideally ending in an ellipsis. The full summary should still be readable on hover and available to screen readers.

Today compareLabel_ is a plain QLabel placed with setGeometry at a width of 451 and a height of 15. It is set to plain text. showComparison sets its text only when the summary changes and shows it only when the summary is non-empty. QLabel does no eliding, so a long archive name simply runs past the right edge and gets clipped. The user sees part of a name and cannot tell it is incomplete.

I don't want to store an elided string as the label's text. That would break the comparison in showComparison that checks whether the text has changed, and it would hide the real summary from code and tests that read text(). Instead I'll use a small QLabel subclass that keeps the full text but paints it with fontMetrics().elidedText against contentsRect().width(). It draws left-aligned and vertically centred, in the foreground-role colour, so short summaries look the same as a plain label would show them. Alongside setText I'll set the tooltip and the accessible name to the whole summary, and only when it changes, so hover and screen readers get the full text. An empty summary still just hides the label.

A test should compare with an archive that has a long name. It should check that text, tooltip and accessible name all equal the whole "Marked: 1 byte differs from …" string. It should also check that the elided form ends in U+2026 and keeps its start. Finally, it should grab the label and compare the pixels with a plain QLabel that shows the elided string with the same font, palette and size, which pins the painting down exactly.